The conversion from the internal frequency unit (the typed value × 1000) to hertz is written out twice: once in the passive element-value listing and once in the order-estimate range check. Each copy maps "MHz" to 1000, "Hz" to 0.001 and anything else to 1. If the unit handling ever changes, the two can drift apart. That would make the listed element values and the range check disagree. There should be one shared definition that both use, with results unchanged.

In the listing file, an anonymous-namespace helper, Passive_Frequency_Factor, returns the hertz factor for state.Freq_Unit. List_Values_Band uses it to build k for omega0 squared and the bandwidth, and List_Values_LP_HP uses it for omega. The order-estimate code has Unit_To_Hertz with the same three branches. The two are identical copies, so nothing is wrong yet. The risk is maintenance. I am putting one declaration, Hertz_Per_Internal_Unit, next to DesignState, since it interprets a state field, and defining it in the design-state source. Both copies go, and all three call sites switch to the shared function. Active_Frequency_Factor stays local. It only knows kHz and Hz and maps everything else to 0.001, so folding it in would change what it returns for the unknown-unit case.

The shared function must keep the fallback of 1 for any unit other than "MHz" or "Hz", which includes "kHz". The header comment should spell out all three cases. A test should call it with "MHz", "Hz", "kHz" and an unexpected string, expecting 1000, 0.001, 1 and 1. Element values and order estimates for a fixed state should come out the same as before.